TTF::LoadFont is a stub: it builds no glyph atlas and no glyph map, so text components in a TrueType font draw nothing. Please make it build a real atlas of the printable ASCII characters from the font at the requested size. Components that use the same font and size should share one texture. Bad sizes and unopenable fonts should be reported and handled, and should not crash or corrupt state.

Today LoadFont is declared with a comment saying it does nothing yet, because the atlas builder was meant to come with the text renderer. So the glyph map and atlasTexture never get filled. I want LoadFont to rasterise characters 32 to 127 with FreeType into a grid of atlasColumns by atlasRows cells. Each cell is 2 * _fontSize pixels square, the characters go in order, and row 0 sits at the bottom. Coverage goes into every RGBA byte. Textures should be shared, and I'd rather key them by name through the resource provider than keep a cache of my own. That is why AtlasName returns the normalized path plus the size printed with %f. Normalizing _fontFilePath first lets two spellings of the same path reuse one texture. When the provider already has that name, I only rebuild the metrics.

The cell size scales with _fontSize, so extreme values would ask for huge allocations. I clamp the size to kMinFontSize and kMaxFontSize, and NaN falls back to the default. Clamping before AtlasName is called keeps the names consistent. With no provider, the glyph map is still built and atlasTexture keeps its value. On failure I report the error and leave the glyph map and the atlas members untouched. Tests should pin down the clamping, the NaN case, the path normalization, the exact atlas name, texture reuse, and state being kept after a bad path.